The session tests build the whole main-screen controller through the start-up environment and then reach straight into its members: its database, its shell flag for the network, and its delayed-reset and launcher methods. Because of this, the tests rebuild whenever the controller's header changes, and they break whenever its internals move. Other test files already go through a small front for the main screen. The session tests should do the same and keep exactly what they check: the session reopened at start-up, saves that close the gap, the one-time welcome, and the running checkpoints.

Right now each session test calls env.buildController() and works on the LumorandeViewController it gets back. The tests dereference dbManager for the library and set shell.isDeviceConnected by hand. They call delayedReset with a URLRequest they parse themselves, call showLauncher, addIconsToScrollView and saveSession on the controller, reach webView through pane(n), and ask RunLoop::main() for the delayed calls pending on controller.get(). Each of these couples the test to the controller's header and to where its state happens to live. This is the reason the support front, MainScreenUnderTest, exists. The network and popover tests are moving to it as well.

The aim is to replace every controller reach with the front or with the component that owns the behaviour. Saving becomes sessionLifeCycle().saveSession(). The launcher calls go through launcher(). The database comes from library(), and the pane's web view from paneWebView(n). I could add more forwarding methods to the front for each of these, but the components already carry the behaviour. Calling them directly keeps the front thin and makes each test say which part it exercises. For that to work, the file has to include the headers for the document editor, the launcher and the session life cycle, plus the front's own header, in place of the controller header.

Two things have no component to go to. The first is the pending delayed-call count. The welcome test asks RunLoop about the controller pointer itself, so the front gets a delayedCallsPending() that does that query inside the support code. The second is the top-level load. The tests want "load this address into pane n" the way the URL bar starts it, so the front gets loadInPane(pane, address), which parses the URL and calls delayedReset. Both keep the controller type out of the test. Setting the connected flag becomes setDeviceConnected(true). The network test reads the flag through isDeviceConnected(), so I expect the setter to sit beside it, but I should check that it really exists on the front.

The environment still has to come first, because its setup is what the front builds on. I keep StartUpEnvironment env at the top of each test and build the front after it. The tests that simulate a restart do so by letting the first front go out of scope at the end of an inner block and then building a second one. That destroys and rebuilds the controller the same way the old code did, so it should behave the same, as long as the front owns its controller uniquely and destroys it at scope end. I need to check that. The welcome test builds a second front after advancing time by 3.0 and expects zero pending calls, and that still holds as long as each front reports on its own controller.

ACheckpointWaitsForThePageThatLoads holds a reference to the web view of pane 3 across time advances. paneWebView returns a shared_ptr, and dereferencing it keeps the reference valid only while the pane still owns that view. That matches the old pane(3)->webView, but it is worth keeping in mind.

The assertions themselves do not change. The reopened title and text and the maximized editor stay the same, as do the booting flag and the zero session visits. The expected order "Before@0", "After@1", "Last Session@2" stays, along with the moved icon tag and one session after two saves. The checkpoint URLs at the interval stay too, including the rule that the page being loaded is waited for. If they all still pass through the front, the tests are pinned to behaviour and no longer to the controller's layout.